The pose command only finds bodies around faces the face detector has already found. A person who is turned away, too small or partly hidden gets no pose at all, even though the body is plainly in the photo. The pose command should also find people on its own through a general object detector, using the regions it marks as a person, so more bodies get joints. The detector's model and its label list then become files the pose command needs. A missing or broken file should still end the command with a clear message before any detection runs. The faces command must not start needing them.

Right now `prepare` decodes the photo at `detectionSize`, then loads every named model through `loadModel` into one `OnnxRuntime`. It returns a `Prepared` that holds the bitmap and a vector of sessions. `facesCommand` and `poseCommand` then pick models out by position. `poseCommand` runs `detectFaces` on `models[0]` and passes those faces to `detectBodies` with `models[1]`. So the only seeds for a body are faces. That is the gap: with no face found, there is no pose.

Adding the object detector to that vector would work for the ONNX model, but the label list is a plain text file, not a session. Indexing by position also gets fragile as the list grows. I would rather have a small holder, `Models`. It checks the files a command may need up front and creates sessions and reads label lines only when first asked. The runtime is created lazily too. `prepare` keeps its order: photo errors first, then the file check over every name. It returns just the bitmap.

The detectors take the photo plus a model call instead of an `OnnxModel`. The pose path then runs `detectObjects`, keeps the person boxes with `boxesOf(…, personLabel, personRegionConfidence)`, and hands faces and people to `detectBodies`. The faces command still only asks for `faceDetectorModel`, so it neither checks nor loads the object files. The `vision_stages` tool needs the same rework, and I can give it an `objects` mode to print what the detector finds.

The edge case I have to watch is a file that passes the check but fails to load. That failure no longer surfaces in `prepare`. It shows up as a `ModelUnavailable` thrown from `get` in the middle of detection. I still need to look at how the command entry point handles that exception, so the user gets the message and not a crash. A label file that reads as empty would just give unlabeled detections. That is probably fine, but it is worth a look.

Tests should pin down a few things. A pose run with the object model or the label file missing fails with the model-problem text before any detection. The faces command succeeds with those files absent. A photo with a person whose face is not detected still yields a pose.